The shared-thumbnail tests are harder to read than the behaviour they check. The URI check uses a full data table and a tag comparison for five path/URI pairs. The reading test carries two columns, one for spoiled keys and one for a broken file, although no row ever sets both. Raw `stat` boilerplate and a local mode lambda are repeated in each test that needs them. I want these tests shorter and plainer, with exactly the same cases and assertions, so the next person who adds a case can see at once what each row means.

The `uri` test today is data-driven. `uri_data` builds five rows of path and expected URI: plain, kept marks, escaped characters, non-UTF-8 next to UTF-8 bytes, and a relative path with no URI. `uri` fetches each row and compares it. It also checks the standard's example thumbnail name, but only when `QTest::currentDataTag()` is "plain". That tag check exists only because the example was wedged into a table. I'd rather state the example hash once, with no condition, and then walk the five pairs in a plain loop of `std::pair<B, B>`. A `QCOMPARE` failure prints both values, so the offending pair is still easy to identify. The relative case expects an empty array instead of `B()`. `QByteArray` comparison treats null and empty as equal, so nothing changes there.

In `reading_data`, every row fills at most one of `spoiled` (a "key=value" override, or "=+1" to bump it) or `file` (cut, huge, jpeg, big, fifo, link), never both. That makes the two columns one axis, and I'll fold them into a single `change` column. This is unambiguous because the key overrides all start with "Thumb::" plus a key and "=". The `startsWith(key + '=')` test in the texts loop therefore never matches "cut" or "fifo", and the `==` comparisons for the file variants never match a key override. The tuple loses a field, each row loses an empty brace, and the header comment should describe a change of one key or of the file. The replacement condition at the end, which skips the FIFO, reads `change != "fifo"` instead of `file != "fifo"`.

The `stat` boilerplate is the other duplication. `reading` declares a `struct stat`, calls `::stat`, and asserts a zero return. The writing test folds its `::stat` into one `QVERIFY` together with the folder listing check. It also defines a lambda that masks `st_mode` with 07777 and returns 0 on failure. Other test files repeat the same pattern, for example an `inodeOf` helper. I'll use small shared helpers that return a `stat` for a path and the permission bits for a path. That way each test gets a const value in one line. The stat helper should still fail the test loudly when the call fails, as the old `QCOMPARE(::stat(...), 0)` did. The mode helper probably keeps returning 0 for a missing path, which makes a missing directory show up as a mismatch against 0700 rather than a crash.

Splitting the combined `QVERIFY` in the writing test also pays off. The listing becomes its own `QCOMPARE` against a one-element `QByteArrayList`, so a failure prints the actual directory contents instead of a bare false. The permission comparison of cache, folder and file against 0700, 0700 and 0600 stays as it is apart from the helper.

This goes with similar tightening elsewhere. Tiny table tests become loops, and list-of-strings expectations collapse into single joined strings. The shared helpers need to live wherever these test files can all include them. I'll check that nothing else still defines its own copy under the same name.

Coverage must not move. All five URI pairs and the `c6ee772d9e49320e97ec29a7eb5b1697.png` name stay. All seventeen reading rows keep their tags, folder, size, change, ratio and used values. The blue-or-red pixel check, the decode count, and the check that a rejected thumbnail is rewritten with the photo's mtime all stay. The writing test still checks the texts, permissions and single file. Running the suite before and after should give the same pass list with the same data tags for `reading`.